The main window does remember where it stood, its size and its column widths in veskat.ini, but only reading and writing the file is offered. Putting a window back as it opens, and saving its place as it closes, is left to each caller. That logic should live in one place, and a restored size must fit the screen the window opens on.

The header today offers only ReadWindowPlace and WriteWindowPlace. Both work on a plain WindowPlace: the frame's top-left corner plus the size and column widths. Applying that to a real window as it opens, and gathering it back as it ends, probably sits inside the main dialog. That code is being broken up: its mode, row and find-bar functions are moving behind Pane(). So I would rather give the window's side of it one home next to the file format than leave it in the dialog. I add RestoreWindowPlace, which takes a TemplateDialog and returns what the file held, column widths included. The caller then applies those widths to its lists. I also add KeepWindowPlace, which takes a plain QWidget and a WindowPlace whose column widths the caller fills in. Forward declarations keep Qt widget headers out of this header.

The edge cases are a stored size larger than the screen the window opens on, which must be cut down to fit. A maximised window must save its normal size, not the maximised one. KeepWindowPlace returns false exactly when WriteWindowPlace would. Tests should pin down each of these, and check that the connection section of the ini file stays byte for byte the same.